The settings file has no way to turn on a listening mode, in which the English cards are heard rather than read. It also cannot make the English cards show their phonetic transcription. Both should be switches that are off by default. A teacher also wants every pupil in a class to get the same boards. For that, the board layout needs a seed that can be set in the settings: a whole number from 0 to 4294967295, written in decimal or in hexadecimal after "$", "0x" or "0X". If the key is missing or empty, the clock seeds the boards. If the value is present but invalid, the program says so in Chinese and uses the clock.

The settings module already reads and writes flags with ReadFlag and WriteFlag, as ReadSpeakWords and WriteSpeakWords do for PlaySound. The two new switches, ListenMode and ShowPhonetic, follow that same pattern. Each gets a key constant next to the others and a read/write pair, and they take their off default from ReadFlag like the existing flags. The seed is different. It is read once at program start and is not a toggle, so it only needs a reader. That reader returns std::optional<std::uint32_t>, so "no seed" is kept distinct from a seed of 0, and it can fill an optional problem string.

I won't pass the string straight to toULongLong, because that conversion accepts a leading sign and surrounding whitespace. After trimming, I strip a "$" prefix, or a case-insensitive "0x" prefix, and switch to base 16. I then check that what remains is non-empty, at most 20 characters, and made only of ASCII digits, plus a–f and A–F in hex. The ASCII check matters because QChar::isDigit also accepts non-Latin digits. Only then do I convert and compare against the uint32 maximum. A bare prefix such as "$" or "0x" leaves nothing and is rejected. A value over the maximum, a minus sign, or an inner blank also falls back to the clock. Each of these sets the message, which names the key and the trimmed text so the user can find the line to fix.

The header needs <optional> and doc comments for the three entries. The caller that deals boards at start-up still needs a look: it should use the seed when there is one and report the problem otherwise. Tests should cover a decimal value, the three hex prefixes, 0, 4294967295 and 4294967296, an empty or absent key giving nullopt with no problem set, and "-1", "+5", "1 2", "$" and "0x" each giving nullopt with the message.